Every picture the cache stores makes a new file with mkstemps while the caller waits. That puts file creation in the directory on the request path each time, and on busy or slow filesystems storing a picture costs more than it should. Most of that work can be done ahead of time, so that storing comes down to writing the bytes and giving the file its name. Stored pictures must look the same as before: names of the same shape and files readable by their owner only. Every failure must still be reported with the same messages as today.

Today `TPictureCache::Store` reserves quota and then does all the file work inline. It builds "JPGXXXXXX.tmp" in the cache directory and calls mkstemps, recreating the directory if that fails with ENOENT. It writes the JPEG in a loop that retries on EINTR and treats a zero-byte write as ENOSPC. It then closes the file and records the entry under the mutex. Any write or close failure unlinks the file, calls `unreserve` and throws `EFileError`, naming the path and the errno text. Only the creation step can be moved off the caller's path. The write has to happen once the bytes exist, and so does the record under the lock.

My plan is a `TSpareFiles` member that keeps files in the cache directory open ahead of time. These files are probably unnamed, made by its own thread. `Store` first tries `StoreInSpare`. That takes a descriptor, writes the picture into it and then links it into the directory under a name shaped like the ones mkstemps gives: the same `Prefix`, six letters or digits, the same `Suffix`. Nothing else needs to care where a file came from, and the quota, `Unpin` and `Drop` go on treating every entry alike. When no spare is ready, or anything goes wrong, it returns an empty string. `Store` then falls back to `StoreInNewFile`, which is the present mkstemps path moved out unchanged, errors and `unreserve` included. Both paths end at the same `entries_` insertion. I am not adding a second error-reporting path. The spare path never throws. Anything that fails in it is left for the ordinary path to meet and report with the messages users already see.

Edge cases in the spare path. A failed write leaves nothing behind, because the file has no name yet, so I close it and fall back. Link can collide with an existing name, so EEXIST picks a fresh random name, up to 100 attempts. Other link errors split two ways. EACCES, ENOSPC, EDQUOT, EROFS, and ENOENT when the directory is really gone, are conditions the ordinary path should report, so I only stop. Anything else suggests linking cannot work in this directory at all. In that case I call `spares_.Disable()` so later stores do not keep trying. Close can fail after a successful link. Then I unlink the new name and fall back, so a half-written picture is never recorded. The random names come from a thread_local `std::mt19937_64` seeded from `std::random_device`, so concurrent stores share no generator state. The spare files must be readable by their owner only, like mkstemps files. I should confirm that `TSpareFiles` opens them that way, and the comment should say so.

The write loop is needed by both paths, so I pull it into a `WriteAll` helper that returns 0 or the errno, keeping the EINTR and zero-write handling exactly as now. `StoreInNewFile` receives `unreserve` as a `std::function`, so the header needs `<functional>` as well as the SpareFiles header. The two new private methods go in the header too.

Member order matters. `spares_` is constructed from `directory_`, so it must be declared after it. It should also be declared last, so it is destroyed first and its thread stops before the rest of the cache goes. It is constructed before `create_directories` runs in the constructor body. I still need to check that `TSpareFiles` copes with a directory that does not exist yet.

Tests should cover several things. A stored picture reads back byte for byte. Its name matches "JPG" plus six alphanumerics plus ".tmp", and its mode is owner-only. Many stores in a row, some from several threads, all succeed with distinct names. With spares disabled or exhausted, storing still works through mkstemps. A vanished or read-only directory still produces the same `EFileError` as before. Destroying the cache while spares are being prepared should neither hang nor leave stray named files.